The print-report tests carry their own copy of the headless program harness: a long hand-written list of state resets, temp-folder setup, command-line building, working-directory switching and log reading. Other program-run tests need the same thing, and every new record module means another line that someone has to remember to add here. I want these tests to use the project's common harness for running the headless program. They should keep only what is specific to printing, and every assertion about the PDFs they produce should stay exactly as it is.

Today `PrintReportsRun` derives straight from `::testing::Test` and does everything itself. `Fresh()` calls about twenty reset functions: platform, GDI, shell, display settings, startup, engine, input, clipboard, water form, water temperature, treatment, graphs, graph index, page state, service hooks, and then the four printing ones. `SetUp` builds a temp folder named from the pid and the current test name, clears it, creates `out`, writes a `printers.cfg` with one PDF printer, calls `Fresh()` and points `win::SetPathRoot` at the folder. `Run` parses `--headless --desktop 1280x1024 --script <path> --log run.log`, switches into the folder, calls `RunProgram` and switches back. `Log` reads `run.log`. Most of this is generic. The list of resets is the part that quietly goes stale, because nothing fails until some leftover state leaks from one test into the next.

The shared fixture in `tests/app/program_run_fixture.h` already does the generic part, so I'll derive from it. What stays local is a small `FreshPrinting()` that resets print jobs, report pages, page printers and scenario views. I thought about pushing those four into the shared fixture. I decided against it: the general harness shouldn't have to depend on printing and what-if modules just because one test suite uses them. I also still need to check that the base resets cover all the non-printing modules that `Fresh()` reset, so nothing goes missing in the move.

Order matters in `SetUp`. The base `SetUp` has to run first, because it probably clears and recreates the folder and sets the path root. After it come `FreshPrinting()`, the `out` directory and `printers.cfg`. If I write the printer config before the base runs, it could get wiped. In `TearDown` the order is `DeleteReportFonts()`, then `FreshPrinting()`, then the base `TearDown` last, since that probably removes the folder. `folder` has to be reachable as a protected member of the base, because `Pdfs()` and the `out` path depend on it. I also need to confirm the base folder name stays unique per process and per test, the way the pid-plus-test-name scheme was, so parallel test runs don't collide.

The base probably offers two entry points: running a script file and running script text. The three tests that use checked-in scripts under `data/scripts` switch to `RunFile`. `EachDocumentNamesItsOwnWater` currently writes its inline script to `two.tvs` by hand and then runs that file. It can pass the text straight to `Run` instead. I need to confirm the base `Run` passes the same `--headless --desktop 1280x1024` options and the `run.log` path that `Log()` reads. The page layout and the `pdftotext -layout` output could shift if the desktop size differed.

With the harness gone, the includes for command line, program, the various records headers, `platform/win.h` and `gdi.h` are no longer needed here. I can drop them and add the fixture header. The printing, page printer, page setup, format value and scenario view headers stay, because the test body and `FreshPrinting` still use them. Whether `<sstream>` or similar standard headers are still needed elsewhere in the file is worth a quick look.

This is a pure refactor of the test harness, so the existing assertions are the specification. The sea-water surface print should still give one PDF with its two pages, and the two-document run should still give two PDFs, each naming its own water. The temperature and pH profiles should still print three pages each, and the calcite figures should still match the harness fixture. Running the suite in shuffled order would also show whether the combined base and printing resets really isolate each test the way `Fresh()` did.